A header declares a helper that reports whether a child process holds an established TCP connection to a port on which the peer has already sent data. Nothing should depend on this check any longer, so it should be dropped, leaving a smaller interface with no probe nobody uses.

The header declares process_has_answered_connection(pid, port). It answers whether the process has an established TCP connection to `port`, or to any port when 0, on which the peer has sent something, such as a MySQL server greeting its client. It returns false when the kernel cannot be asked. It sits beside the child-process helpers stall_limit_text, read_client_errors and wait_child_process. I am removing the declaration because this probe is no longer wanted as a way to tell what a stalled or failed client child was doing. The neighbouring helpers stay declared as they are.

Before I drop it, I still need to search the project for callers and remove the definition in its source file together with any code that exists only to serve it, probably reading kernel socket tables. Otherwise the build fails at link or compile time. Any test that exercises the function directly has to go as well. The remaining tests should keep pinning down the stall-limit text and the child exit handling, and the project should build cleanly without the symbol.